The codec header declares a mode-number page transform, transformPage with its mode enum, even though the real interface is PageCodec's intent operations and only the codec tests use the mode numbers. That wrapper should no longer be part of the library's public interface, while the tests keep exercising the same mode behaviour.

Right now the header in zel::dbaccess declares transformPage together with a TransformMode enum: 3 for a page read back from a journal, 6 for a page going to the database file, 7 for a page image going to a journal. Each mode maps onto one of PageCodec's own intent methods: decryptJournalImage, encryptForDatabase and encryptForJournal. The only callers I know of are in the codec test, which calls zd::transformPage. So the header carries an engine-style mode wrapper that library code probably does not need. It is worth grepping the project for any other users before the declaration goes.

I am removing both the declaration and the enum rather than keeping the enum as documentation, because the enum would have no other user. The wrapper moves into the test's anonymous namespace and keeps the same contract. It returns data untouched for a null codec, for a codec not in force, for an out-of-range page size (pageSize <= 0 or above kMaxPageSize) and for any unknown mode. Mode 3 decrypts in place and returns data. Modes 6 and 7 return the codec's buffer, or data itself for mode 7 without a read key, cast away from const. The library's definition of transformPage then has to be removed in its source file as well. The TransformModes test should still check all of this: untouched input when there is no codec or it is off, a cached page that is never encrypted, output that differs by page number, and journal images written under the read key after commit.